AUTO's batch run now works on a thread of its own, so clicking the button returns before any file is saved. Tests that click AUTO and then check the results at once race the run. They need a shared way to start a run and wait for it to end, with a time limit, so they stay reliable.

In the batch tests, BatchWindow::Run just clicks TntButton7 and returns. That used to be enough while the run finished inside the click. With the run moved to its own thread, it reports its end through TForm1::RunEnded, so every test that reads the written files right after Run would see a half-done batch. I want one helper in the shared test support header next to TWindowFixture, so each test file does not grow its own wait loop. It sets up a QSignalSpy on RunEnded before the click, so an early end is not missed. It returns false if a started run has not ended within 60000 ms.

There is one edge case. The overwrite question can call the run off, and then it never starts. That is why the helper checks BatchRunning right after the click and only waits when a run is actually in progress. After the wait it checks again that the form has left the running state. Run wraps the helper in QVERIFY.

Tests that inspect the running state mid-run, or close the window during a run, still click directly, and the mid-run one manages the spy itself. The abort tests can now click TntButton8 synchronously from the picture's OnChange.